In the main window, File > Save As (Ctrl+S) is still a placeholder. The command sits in the menu, permanently disabled and grouped with the features that are not built yet. A user who has opened a recording has no way to store the measurement under a new name or in another format from the viewer. Save As should be available whenever a measurement with usable data is loaded. It should take the user through the storage options and a file choice, write the file, and, when the settings ask for it, open the stored file in place of the source.

Today CMainFrame::CreateMenus registers ID_FILE_SAVE_AS with no handler. It then disables it in the loop for features not built yet, next to export, linking and the export filters. UpdateOwnCommands never touches it, so it stays off whatever is loaded. The window test matches this. In MenusToolbarsAndStatusBar, 57604 is in the "not built yet and disabled" set.

I want to give the action a real slot, OnFileSaveAs. It calls the save-as flow, RunSaveAs from the save UI module, with the document, the runtime settings and name filters built from the save string table. If that flow returns a stored path, the slot calls OpenFile on it. The flow itself presumably decides from settings.openStoredFile whether to hand a path back, but that still needs a look. Keeping the storage dialog and file dialog inside the save module, rather than writing a QFileDialog in the frame the way OnFileOpen does, keeps the frame thin.

Enabling also has to change. Like ID_VIEW_DIAGRAMS, Save As only makes sense with data, so UpdateOwnCommands should set it from document.HasUsableData(). It also leaves the not-built-yet loop. The existing test then has to move 57604 from the always-disabled set to the "without a measurement nothing that needs one is enabled" set. Before anything is opened it must still read disabled, but now for a different reason.

A new test should go end to end through the shortcut. It opens a 4000-frame recording, asserts Save As is enabled, and sets openStoredFile to true and saveFileFilterIndex to 1. Then it presses Ctrl+S and drives the modal dialogs with nested single-shot timers. The first modal should be the "Storage" dialog, which it accepts. The second is a QFileDialog, where it selects stored.mcf and accepts. Afterwards the document path should be the target, the frame count should still be 4000, and no messages should be raised. The test file needs QFileDialog included.